Tests for the processor's saved state reach straight into the preset manager's internals. They write its modified flag, read it with atomic load calls, take its lock to null out the loaded preset by hand, and read the restored preset name field directly. This ties the tests to fields that ought to be private, and it lets them put the manager into states that real callers can't reach. The state tests should drive and inspect the preset manager only through its public behaviour, so the internals can be encapsulated without breaking them.

The processor state tests currently poke at the preset manager as if it were a plain struct. One test sets `modified = true` to simulate a user edit before saving. Another checks `modified.load()` after restoring. The no-preset test takes `getLock()` and assigns `loadedPreset = nullptr` itself. It also reads `restoredPresetName` as a field. The manager is being reworked to hide its members behind accessors: favourites and the category scan are moving into their own helpers, and presets, the factory source and the loaded preset are becoming reachable through getters. Once that happens, none of these field accesses will compile. They also skip whatever bookkeeping the manager does when its state changes, such as the name-changed flag.

I want every touch to go through calls a real caller could make. Marking a change becomes `markModified()` and reading it becomes `isModified()`. The restored name comes from `getRestoredPresetName()`. To get "no preset loaded", I call `loadPresetByName` with an empty name and `false`, the same route the header test fixture now uses for "selects none". I could have kept a test-only friend or a setter for `loadedPreset`, but that would just keep the leak open. Going through `loadPresetByName` also exercises the real path, including its locking, so the test no longer needs to take the lock itself.

One edge case needs a look. I am assuming that `loadPresetByName` with an empty name and `false` leaves the loaded preset null rather than falling back to a default. The test's expectations rely on that: the saved block's `PresetName` must read "Default", and a restore must report "DEFAULT" as the loaded name and "Default" as the restored name. If that call behaved differently, the test would quietly check something else, so I'll confirm its semantics in the manager.

The assertions themselves stay the same. Random parameter values and the modified flag must survive a new instance. The program name must carry over. A block saved with no preset must name "Default" and restore to it. The stored `HasPresetBeenModified` value, whether "1" or "0", must win over the restore, with the parameter still landing at 75. Only the way the tests reach the manager changes. The header and undo tests are being moved to the same accessors in step with this.